When an Illustrator EPS creator string has text right after a version part, such as "7.1 (Mac)", the detected release drops that part to 0 (7.0 here). The release should follow the leading digits of each part, the way the product name reads them, so version-dependent detection is not thrown off.

Right now `illustratorEps` splits the version on dots and calls `toLongLong()` on the first two parts. That conversion fails on a whole part whenever anything follows the digits. In "7.1 (Mac)" the second part is "1 (Mac)", so the minor version comes out as 0, and the same happens to the major part if it has a suffix. Any check that compares the `Release` then sees the wrong version, even though `CreatorName::cleaned` still displays the right one.

`QVersionNumber::fromString` reads the leading dotted numbers and stops at the first character that doesn't fit, which is exactly the reading I want. It also gives 0 for a missing minor part, as `parts.value(1)` did. `majorVersion()` returns an int, and widening it into `Release` should be harmless, but I'll check the field types. A test should confirm that a string like "7.1 (Mac)" yields release 7.1 and that a plain "8.0" stays unchanged.